When a track is restarted, playback must begin at its first frame. Today, if the decoder cannot go back (a damaged file, or a share that refuses to seek backwards), play can resume from wherever reading stopped as if that were the start. A failed read also looks the same as the end of the file, so a file that only had a read error gets a shortened length that is then treated as exact. The MPEG and libsndfile decoders each keep their own copy of position, end-of-stream and exact-length bookkeeping, and the two copies have drifted apart in small ways. Both decoders should behave the same and report length and position honestly.

At the moment MpegDecoder keeps its own m_position, m_atEnd, m_frames and m_exact. It also has its own skip, rewind and scan-by-decoding loop, and SndfileDecoder carries a near copy of all of it. The two copies already disagree. After a short read at the end, the MPEG read makes the length exact when it was not exact or when the position differs from m_frames. The sndfile read does so when it was not exact or when the position falls short of m_frames. Neither can tell a short read caused by an I/O error from a true end: any short read fixes the length to where reading stopped.

The underlying file layer is gaining the ability to report that a read failed, as opposed to ended, through readFailed() and clearFailure(). I do not want to wire that check into two separate read loops. So I am moving the bookkeeping into a ReadingDecoder base, which both decoders use. Each decoder then supplies only readFrames(), which returns how many frames it actually produced. The base owns the position, the end flag, and the rule for when a short read makes the length exact. It is probably also where a failed read is kept from counting as the end. The base also provides skip, rewind, withinLength, standAt, setExactLength and countByReading, so the scratch buffer and kScratchFrames leave both decoders.

For MPEG, the constructor still has to work out the starting length. That means mpg123_length, replaced by the sniffer's estimate when the Xing/Info count is not trusted, and capped at lengthLimit. This moves into a static headerLength() helper, because it has to run before the base is constructed. The base is handed *range before m_range takes ownership. That is fine, because moving the unique_ptr does not move the FileRange object, so the reference stays valid.

scan() keeps its two paths. When m_countByDecoding is set or the format changes mid-stream, it counts by reading, and I am relying on the base's countByReading to return to where playback was, as the old fall-through seek did. Otherwise it calls mpg123_scan, records the result with setExactLength, and seeks back to min(resumeAt, frames()), because mpg123_scan moves the read position on its own. seek() keeps the rule for streams whose format changes: go back to 0 first, then either seek within the stream or decode forward to the target, succeeding only if position() lands on the target frame. seekInStream now tells the base where libmpg123 actually landed through standAt(reached, false). When the target is frame 0, it clears the file's failure flag, so a successful return to the start gives a file that failed once a fresh chance instead of leaving it marked as failed forever. outputFormatKept() compares against sampleRate() and this->channels(); the local variable shadows the member, hence the explicit this.

Edge cases to check. In readFrames, the idle-call limit and the MPG123_NEW_FORMAT handling stay as they were, and noteFormatChange now counts from position() plus the frames read so far in the call. The early return on count == 0 or already at the end is gone from the decoder, so the base must handle it. For libsndfile, a seek refused exactly at the known end is still accepted as standing at the end.

The test should pin down the visible outcome. Use a decoder whose seeks are all refused. Play a sweep part way, stop, and play again. The output must match the reference from frame 0, and the file must have been opened a second time. A rewind that cannot be carried out must never be taken as being at the start. Getting that right is probably also a matter for the code that drives the decoder, which still needs a look.